The audio decoding sources don't follow the project's C++ layout. Function and method bodies open their brace at the end of the signature line, and statements are wrapped at a narrower width than the rest of the code, so long conditions and calls break across several lines. The source file wrapper, the ID3v2 skipping, the decoder opener and the MP3, Vorbis and FLAC decoders should all be laid out the project's way. This is a layout-only cleanup: no behaviour may change. It matters because mixed styles make reviews noisy and make later formatting runs touch unrelated lines.

Right now every free function and out-of-class member here opens its body on the signature line. That covers SkipId3v2, the SourceFile constructor, Read, Seek, Tell, Length and AtEnd, AudioDecoder::Read and OpenAudioDecoder. Wrapping also kicks in well before the project's width. The haveMagic initializer in OpenAudioDecoder, for example, splits its seek-and-read condition over two lines even though it fits on one at the wider limit, probably 120 columns. The sibling decoder sources have the same pattern in their callbacks, destructors and Open methods.

I want a purely mechanical fix. Function definitions get their opening brace on its own line. Other braces stay as they are: class heads like "class Mp3Decoder final : public AudioDecoder {", namespaces and if/for blocks keep the brace on the same line. Lines then fill out to the wider limit. Running the project formatter over these files is better than editing by hand, because it keeps every file consistent and means later runs produce no churn. Hand-editing only the functions I notice would leave strays behind, and reformatting just one file would leave the decoders disagreeing with each other.

A few cases show the rules working together, not just one brace rule. A short in-class method whose body fits within the limit collapses onto one line. SeekTo in the MP3 and Vorbis decoders does this, and the existing one-liners Open and Self stay one line. A condition that was already over the limit now gets wrapped. The Vorbis format check in Open breaks before the IsPlayableFormat clause, while the FLAC init call and the CBR frame-size expression in HeaderFitsFile get re-wrapped to fill the line. Multi-line signatures such as the FLAC ReadCallback re-flow and then put the brace on the next line. Trailing comments, like the one after clearerr in Seek, must stay attached to their statements.

The rest of the change is the other decoder sources that share this layout: the MP3 handle callbacks and decoder, the Vorbis callbacks and decoder, and the FLAC decoder with its static callbacks. I'll reformat them in the same pass so no file in the audio code is left in the old style. Other parts of the project that use the old brace placement still need a look, but they can follow separately.

Nothing here needs a new behavioural test. What matters is that the change is whitespace-only: the compiled result, and so the existing decoding tests, should be unaffected. I'll check that ignoring whitespace leaves no differences. I'll also check that running the formatter a second time changes nothing, so the layout stays stable.